A quick tap of the panel's global shortcut is sometimes taken for a hold. This happens when the shell's user-interface thread is busy, for instance with a first paint, and gets to the key events late. How long the key was down is currently judged by when the shell handled the press and the release, not by when the user pressed and let go. A tap handled late should still count as a tap, and a real hold should still count as a hold. Where the system stamps times on the events, those times should decide.

Today `ShortcutPresses::press` records `hooks_.now()` as `pressed_at` and queues `Pressed`. After leaving the lock it calls the `start_hold_timer` hook, which starts a detached thread running `detect_shortcut_hold`. That thread sleeps `hold_delay` and then calls `check_hold`. `release` decides between `Tapped` and `Held`+`Released` by comparing its own `now` with `pressed_at`. Every duration is measured in shell time. When the user-interface thread stalls, a release the system sent 100 ms after the press may be handled a second later. Two things then go wrong. The hold check wakes first, finds the press still down and reports a hold. Or the release arrives with `now - pressed_at` past `hold_delay` and is classified as a late hold.

The framework can now pass a `fw::ShortcutTime`, an optional system stamp, with each event. I carry it through `on_global_shortcut_event` into `press` and `release`, and store the press's stamp in the `Entry` as `stamped_at`. In `release`, a small helper `down_for_hold_delay` uses the stamps when both are present and the release stamp is not earlier than the press stamp. That order check matters because a system clock can wrap around, and a release stamped before its press means exactly that. Otherwise the helper falls back to the shell-side comparison as it is now, keeping the `released_at >= pressed_at` guard. Both parameters default to `std::nullopt`, so callers that have no stamp still behave as before.

Stamps alone do not fix the hold check. That thread wakes on its own schedule and only sees what the user-interface thread has processed. So before `check_hold`, the thread has the framework handle any shortcut events already queued, via `fw::take_pending_shortcut_events(app)`. A release the system had sent by then is applied first, and the check only reports a hold if the key is really still down. I still need to confirm that this framework call can be made from a non-UI thread, and that it routes releases through the same handler under the press table's lock ordering. It takes `queue_phase` while the lock is held, so that ordering matters.

Because the thread now needs the `AppHandle`, starting it no longer belongs inside the press table. I remove the `start_hold_timer` hook. `press` instead returns whether it took the press, and `on_global_shortcut_event` starts `detect_shortcut_hold(app, shortcut)` only when it did. A key-repeat press that is ignored therefore starts no thread, as before. This also lets `press` hold its lock from taking it until it returns, since there is no hook call left to make after the lock. If `std::thread` throws `std::system_error`, nothing changes: the release still reports a hold it finds late, now judged by stamps where it can be.

An alternative would be to keep only shell times and make the hold check wait longer. That just moves the threshold and penalises real holds. Stamps measure what the user actually did, and draining pending releases makes the check agree with them. The header comments for `ShortcutPressHooks`, `press`, `release`, `check_hold` and `detect_shortcut_hold` need to say all of this. The platform back end needs to supply the stamps and the way to handle pending events, which probably also affects its repeat-release detection.

The test helper now pushes a pending check whenever `press` returns true, instead of relying on the hook. The existing unstamped cases must still produce the same phases and check counts. New stamped cases should pin down several things. A tap whose release is handled late, including one handled only at the hold check or a whole second later, must come out as `Tapped`. So must a tap whose press and release were both handled late. A release stamped just under `hold_delay` after the press must be a tap, even when it is handled late. A release stamped exactly at `hold_delay` or later must be `Held` then `Released`. Reversed stamps must fall back to shell times.